The command-line search prints each result table's heading as the raw table name with an English row count, for example "case_hs (1 row)". Chinese users of a Chinese tool need a heading they can read. It should give each table's Chinese title with the count in Chinese, such as "历史申报（1 行）".

This test runs the search as the user nobody against a shared database. It then checks the output for the heading "case_hs (1 row)". The heading format is changing across the CLI. The tables get Chinese titles: official_hs becomes 海关税则, hs_classify becomes 归类决定, and case_hs becomes 历史申报. The count sits in full-width parentheses with 行 and drops the English singular and plural forms. So the assertion here has to expect "历史申报（1 行）", or it fails even though the lookup itself worked. The rest of the test stays the same: the skip on "Permission denied", the exit-code check, and the check that no file is left beside quorvel.mdb.

I am matching the heading by substring instead of the full output. This test is about the reader leaving no file behind and not blocking the owner, not about how the output is laid out. The exact layout is pinned by the argument-table tests elsewhere, which probably need the same heading updates.